WRITE and READ statements that target a window still stop the run as "not built". Four cases fail: writing a line of text into a window, a WRITE to a file variable without a unit that names a window handle, writing to a window's title bar, and reading a typed line back from a window. Scripts that show results in their main window or ask the user for a value cannot run. These transfers should work. A READ should wait for the typed line and then read it into its items. A window that cannot take text, such as a modeless or editor-style one, should give the usual "S" outcome.

Today rwtransfer gives up early on every window target. When a file variable has no unit but names a window handle, a WRITE goes to notbuilt. A WRITE with a title bar goes to notbuilt. A transfer that is neither the statement's own (a file, a Text, the clipboard, a title bar) nor a message box nor a status bar also goes to notbuilt. For a READ, itemloop also picks its direction as 'W' whenever the transfer is not the statement's own. That is right for showing a window READ's values, but wrong for taking a typed line back into the items.

The window plumbing itself is probably best kept in its own unit, with the target's record (the main window when no handle is given), the text write, and the title. So here I only route to it. I mark the file-variable case as a window write instead of going to notbuilt. rw.own must not count that file variable, so the transfer falls through as a window's text. I compute inwindow once. If the target record is missing, or its kind has the modeless or editorstyle bit, the outcome is 'S' before any item is touched. After itemloop, the title bar write passes the trimmed area to titlebar(). A window write passes the area to windowwrite() and stops if that sets 'X'. I keep these branches in the same chain as the clipboard and message box, so a WRITE with a unit still reaches writerecord.

The READ is the harder part, because the run has to suspend for input. I first let itemloop format the items as a WRITE would, so the prompt shows the current values. Then I hand that text to READWINDOW with the column and record-row options, each clamped to at least 1. When resumecode comes back as readresume, the statement leaves after recording the count. The driver is expected to run it again once the line exists, which is what the runstep and topstep changes handle. The statement runs again, and this time READWINDOW returns the typed line.

For the typed line I see two paths. The common prompt is a single number. When there is exactly one non-text item with a count of 1, and the descriptor that served it was E, F, G or I, I parse the line with GETR8N and store the value on status 0. That means I need to remember the letter of the last served item, so I add lastletter to Rw and set it where rwindxstate.served bumps the counters. Every other case reads like a READ of a Text. I blank the area, copy in the typed line, set ltext, reset served, take the items again, and run itemloop with a readback flag that forces direction 'R'. Reusing itemloop is better than writing a second parser, because formats, arrays and text items then behave exactly as they do for a Text read. If the number parse fails, the same fallback applies. The copy of the 256-character typed buffer assumes the work area is at least that large. That probably holds, but it still needs a look.

Edge cases. A READ with no items does not read in a window; it goes to windowwrite like a WRITE. Only items > 0 takes the read path. A failed itemloop ('X') returns before the window path. The iresult slot is set only when it is valid. A value only goes into a cell that is an array or writable.

Tests should run through the windowless harness, which collects main-window lines and feeds input lines. They should pin down that a WRITE lands as an output line, and that a WRITE through a file variable with a window handle does too. A READ with one F-formatted number should take the fed value. A READ of text and several items should go through the Text-style read. A modeless or editor-style target should give 'S'. A title-bar WRITE should set the trimmed title.